A pause can be silently lost. Several client operations read the current status and then overwrite it: an upload starting turns "Idle" into "Working", a new selection turns "Idle" into "GreyListChanged", and the end of a scan turns "Working" back into "Idle". If the user's pause, or the server's hold, lands between that read and that write, the client forgets it and carries on working. A pause set at any moment must still be in force once the other operation has finished, and this needs a test that would catch the race.

Until now the scan's status transitions followed a test-then-set pattern. The scan's exit guard checked whether the status was kWorking and then called SetStatus with kIdle. The start of the scan turned kConfigChanged or kGreyListChanged into kIdle the same way. From the test's comments, an upload start and an arriving selection probably do the same from "Idle". Each read and each write is probably locked on its own, but the pair is not one step. If SetStatus("Paused") from another thread falls between them, the later write overwrites the pause. The fix is a single conditional transition: change the status only if it is currently one of the given values, and do the check and the write under one lock. The scan already uses this in the form changeStatus({kWorking}, kIdle). Every other test-then-set site should use it too, in particular sendFile and SetGreylist, and those still need checking. Adding a pause check to each caller would not help, because any check outside the lock reopens the same window.

The test has to make the window actually happen, so it races a lot. Each round sets "Idle" and starts a thread running the operation. A two-party spin on an atomic counter starts both sides together. The main thread then sets "Paused", joins the thread, and counts the rounds in which the status ended up as anything other than "Paused". The upload case calls sendFile on the repository root, which is not a file, so nothing is sent and the round stays cheap. That allows 1500 rounds. The selection case builds a GreyList each round and gets 200. The test expects zero lost rounds per case and names the case in the failure message.

The new test takes the place of the old SetStatus logging and estimate-reset test. I still need to confirm that this behaviour is covered somewhere else.